The test fixture's teardown leaves empty folders behind after each case. The profiles folder is fixed in the first case's sandbox, and the folders recreated for it outlive that sandbox. Each run should leave the temporary directory as clean as it found it.

Today the teardown resets HighScores and LevelRecords and removes everything under lx::profiles_dir(). Only then does it reset the sandbox. The profiles path is fixed at first use, so it points inside the first case's sandbox. Later cases make that profiles folder again, along with its parents. By then the sandbox that owned those parents is gone, so removing only the profiles folder leaves a chain of empty directories behind. Those probably pile up in the temp directory.

I'll reset the sandbox first, then remove the profiles folder. After that I walk up its parent_path chain and remove each folder while it is empty. The walk stops at the temp directory or when the path has no relative part left, so it can never climb into the temp root or the filesystem root. Checking for emptiness keeps me from touching anything another case still uses. Errors go into an ignored error_code, so a folder that is already missing does no harm. A test should check that no empty folders remain under the temp directory after several cases.